The phrase grid's model and delegate find the main window's current text encoding through a reference to a pointer. The window keeps that pointer in step with its heap-held codec by hand. This is fragile: if someone replaces the codec and forgets to update the view pointer, every cell reads through a dangling pointer. I want the grid to always read the window's current encoding with no hand-kept mirror. Behaviour on an encoding change stays as it is.

Today TMainForm owns a std::unique_ptr<TextCodec> plus a raw m_codecView pointer. PhraseTableModel and PhraseDelegate each hold a const TextCodec* const& bound to that view pointer, and TPhraseGrid takes one only to pass it to its delegate. When ApplyCodec builds a new codec, it also has to reassign m_codecView, and only then does the model's data, headerData and setData follow through m_codec->. The double indirection exists only so the readers see replacement. Forgetting the second assignment leaves them on freed memory.

I prefer to make the window hold a plain TextCodec value and assign a new TextCodec(name) into that same object when the encoding changes. Then the model and delegate can keep an ordinary const TextCodec& that stays valid for the window's lifetime. I could instead hand out a shared_ptr or add a change signal, but one object the readers alias is the simplest. This probably relies on TextCodec being assignable, which still needs a check. The constructors in the model and grid headers change signature. The member comments should say that a new encoding is assigned into it. Every m_codec-> and *m_codec becomes a direct use, and the <memory> include goes away. ApplyCodec still calls RefreshAll after the swap. A test should switch encodings and check that model data, setData byte conversion and the delegate's refusal of unwritable characters all use the new codec.